Opening a molecule file whose atoms are packed far closer than real chemistry allows makes the viewer hang during bond perception. This happens with a broken export, or with a file built to stall it. The bond search ends up comparing huge numbers of pairs and storing an unbounded number of bonds. The bond list also grows in small fixed steps, so a long list is copied over and over. Such files should still open quickly and show their atoms. The status line should say which bonds were left out and why. Ordinary files, including overlaid NMR ensembles, must keep every bond they get today.

Today `find_bonds` builds a cell list with `build_list(4.7f)` and walks every cell in memory order. For each point at or after `first` it compares against the 14-cell half stencil, and it appends every pair that passes `bond_rule` and was not read from the file. Nothing limits how many points share a cell or how many bonds come out. A few thousand atoms inside a couple of ångströms make every cell pair quadratic, and every pair bonds. `grow_bonds` makes this worse: after the first 2048 records it adds a fixed 8192 each time, so a list of millions of bonds is reallocated and copied once per 8192 bonds. That is quadratic in its length.

I'll fix the growth first. After the first two steps (2048, then 2048 + 8192), the list should grow by half its current size. That makes copying amortised linear and keeps the early sizes that the existing test expects. The `need + 1024` fallback and the `kMaxBonds` clamp stay as they are.

For the search I want two separate guards, because they catch different shapes. The first is a crowded cell. A cell holding more than `kMostPointsInCell` points is denser than any structure packs atoms, so I skip it entirely, both as the home cell and as a stencil neighbour. Its points get no bonds, and neighbouring ordinary cells still bond among themselves. The threshold must not misfire on sparse scenes, where the cells are probably widened beyond the 4.7 squared edge. So I scale the limit by the volume ratio, `cut³ / (edge2·√edge2)`, and never go below 1. I name `edge2` once so that `build_list` and this ratio cannot drift apart.

The second guard covers a dense lattice with no crowded cell, such as points 0.46 apart, where each point has about 90 neighbours in range. Here I cap the total number of bonds at `min(kMaxBonds, kBondsPerPoint * n_atoms)`. When `n_bonds` would pass that cap, the innermost loop breaks and the search stops through a flag that every loop level above it checks. I check the cap before `grow_bonds`, so the list never grows past it. Because `n_bonds` includes the bonds read from the file, the cap counts those too. Whatever was kept is still sorted at the end, as it is now.

The outcome has to reach the user, so I'm adding two public counters, `crowded_points` and `bond_bound_reached`. Both reset at the start of `find_bonds`. `crowded_points` counts only points with index at or after `first`, since only those were searched from. The molecule reader also has to reset them before reading. It should fold them into the status note next to the unknown-element count, joined by semicolons, and trim the file name so the combined note fits `mol_note`.

The tests should pin down several things. The growth sequence should be 2048, 10240, 15360, 23040. A random cloud of 3000 carbons in a 2 Å cube plus a spaced chain should give exactly the chain's bonds, with `crowded_points` equal to 3000 and no bound hit. Calling with `first` past the cloud should report zero crowded points. A 16³ lattice at 0.46 should stop at exactly `kBondsPerPoint * n_atoms`, with every kept bond valid, ordered, and unique. End to end, crowded and lattice PDB files should open with the expected status text. The fixture ensembles, which get roughly twelve bonds an atom, should trip neither guard and lose no rule-given bond.